When a word-store query fails during a variation, the only thing the caller learns is a yes/no flag. The store shows its own report, so whoever runs the reprints can't report the failure or decide what to do with it. The variation result should carry what went wrong, so the run and the Finish page can report it themselves.

Today Variation has a plain bool storeFailed. The comment on it says the store has already shown its own report. The private helpers replaceWords and stretch return bool, and GenerateVariation just negates them. Any detail about the failure is lost at that boundary. I want Variation to hold an optional StoreFailure, from startup/ResultSet.h, and I want the two helpers to return that optional directly. GenerateVariation then keeps the first failure and skips stretch once one has happened. Keeping a bool plus a separate error field would let the two drift apart. The optional keeps "failed" and "why" as one thing. stretch also takes its target as optional<double> rather than a QString, which matches what settings.targetWordCount now probably is.

I'm also tidying up around this. The protected-words array gets a ProtectedWords alias. The public replaceIgnoringCase helper goes away in favour of the shared replaceAll with Qt::CaseInsensitive, and the empty-keyword case needs checking there. Callers of storeFailed need updating. The Finish page probably gets a storeFailed observer hook. Tests should pin down two things: the failure that comes back is the one the store reported, and no stretch query happens after a failure in replaceWords.